Calling inspect.signature on the compiled functions (ewma, ema2, tema3, halftrend, and the module-level unpickle helper) yields no usable signature, so help(), IDEs and introspection tools cannot see their parameters. The same goes for the public methods range_size, range_filter and quorvel_swing. Each of these should report its real parameter names, all positional-or-keyword, with defaults where they exist (halftrend's last two). The reported signature must match what the functions actually accept by keyword, and __doc__ should stay None.

Today FunctionObject carries a vectorcall slot, the FastEntry, the name, the module name and an optional defaults tuple. Its getset table exposes __name__, __module__, __doc__ and __defaults__, but nothing that inspect can turn into a signature. The parameter names are already known: each entry binds its arguments through a static Signature (for example ewma_signature, tema3_signature, or the one inside unpickle_entry), which holds a count and the interned names. The function object just never learns which Signature belongs to it, so introspection has nothing to report.

My plan is to give FunctionObject a pointer to that Signature, passed through make_function, and to add a __signature__ getter that builds a real inspect.Signature. Holding a plain pointer is fine because every Signature lives in a function-local static, so it outlives every function object. I could instead write a __text_signature__ string, the way the PyMethodDef docs can carry "name($self, ...)\n--\n\n" for the range_size, range_filter and quorvel_swing methods. For these functions that would duplicate the names in a second place, and the defaults would have to be rendered as text and parsed back. Building inspect.Parameter objects straight from sig.names and the actual __defaults__ tuple keeps binding and introspection on one source. For the plain methods the text-signature doc is the cheap route, and CPython keeps __doc__ at None when nothing follows the "--" marker.

In the getter I import inspect, take Parameter.POSITIONAL_OR_KEYWORD, and compute first_default as the count minus the length of defaults, so the defaults line up with the trailing parameters as in Python. halftrend passes a two-element tuple (2, 2.0), so only its last two parameters get defaults. Every failure path returns nullptr with the exception set. The list comes from PyList_New, which fills empty slots with NULL, so dropping a partly filled list is fine, and PyList_SET_ITEM steals the new Parameter. The getter builds a fresh Signature on each access, which is acceptable for introspection.

The callers have to change with it. define in the trend module takes a Signature and forwards it. The ewma, ema2 and tema3 signature accessors move out of their anonymous namespaces and get declared in the header next to the entries. The unpickle Signature is pulled out into unpickle_signature() so that unpickle_entry and bind_unpickle_function share the same object. Any other make_function callers probably need the same treatment and should be checked.

A test should assert that inspect.signature(ewma) lists series and alpha, and tema3 lists source and length, all POSITIONAL_OR_KEYWORD with no defaults. It should check that halftrend's last two parameters default to 2 and 2.0, and that the unpickle helper shows its three parameters. It should confirm that calling each function by the keywords the signature reports still works. For the three methods it should check the signatures read arr, range_period, range_multiplier / x, r / arr, swing_period, swing_multiplier, and that __doc__ is still None.